Updating GPS coordinates in an XMP sidecar has two faults. If the sidecar's hemisphere comes only from the letter in the coordinate text (such as "122.5W"), with no LatitudeRef/LongitudeRef property, and some other GPS value must be rewritten, the written file still has no reference properties and fails the read-back check. If a GPS property is stored as an attribute or under another prefix, the writer adds a second copy beside it, and other tools keep reading the old value. A sidecar that needs no change should stay untouched. Otherwise a written sidecar must name both hemispheres explicitly. A sidecar holding such a foreign copy should be refused with a clear error and left as it is.

Right now updateXmpGPS decides whether each reference matches by comparing reading.effectiveLatRef and reading.effectiveLonRef with the target. The effective reference can come from the hemisphere letter in the coordinate text, not from exif:GPSLatitudeRef or exif:GPSLongitudeRef. That is fine for deciding to leave a sidecar alone. It goes wrong once any property is written. A reference that counted as matching has its Mismatch entry marked as matching, so nothing sets it, and the rewritten sidecar still lacks it. The read-back validation requires the reference properties, so our own write fails.

My fix keeps the effective comparison as the first test. If all four comparisons pass, nothing is written and a sidecar that relies on the letter is not rewritten just to add refs. Only when at least one of the four mismatches do I tighten the two ref flags: each must also have normalizeHemisphereRef of the stored property equal to the target. A text letter alone then no longer counts, and the ref is set along with the rest. I apply the tightening after the first test, not always, because applying it always would turn every letter-only sidecar into a write.

The second problem is the name rule. getPropertyValue and setPropertyValue only look at direct child elements whose name is the full name or the bare local name, and attributes are never read. A property kept as exif:GPSLatitude="…" on the Description element reads as absent. So does a child like ns2:GPSLatitude, which matches neither form. setPropertyValue then appends a new child, and the document ends up with two values. I could teach the reader and writer to handle attributes and other prefixes, but that would widen a module whose header promises that attribute properties are never read or written. Refusing is simpler, and it leaves the file exactly as it was.

So every Mismatch also records whether a child matched the property's name, taken from whether the existing value has a value. That is probably the same as "a child matched", assuming getPropertyValue returns a value for any matching child. Before anything is written, I look at each property that does not match and has no matching child, which means it would be created. For each one I ask XMPXML::findOtherCopy for an attribute, or failing that a child, with the same local name. If one exists, I return Error{"XMP", 1, …} with the message "XMP sidecar already holds <name>", plus " as an attribute" when it is one, followed by "; left unchanged". The check comes after the "already correct" early return, so a sidecar needing no write is never refused. It comes before the dry-run branch, so a dry run reports the same refusal. Properties that have a matching child are skipped, because setting them updates that child in place.

The tightened ref flags feed into this too. A ref that now needs writing but exists only as an attribute is refused instead of duplicated. findOtherCopy has to be added to XMPXML alongside the declaration of its PropertyCopy result, which carries a name and an isAttribute flag.

Tests should cover four cases. First, a sidecar whose coordinates match the target, written as "37.5N"-style text with no ref properties, is left untouched. Second, the same sidecar with a changed longitude is written with both ref properties present, and it passes read-back. Third, a sidecar with exif:GPSLatitude as an attribute and no child fails with "XMP sidecar already holds exif:GPSLatitude as an attribute; left unchanged", and its bytes are unchanged. Fourth, a child named ns2:GPSLatitude gives the message without the attribute phrase. A matching sidecar with an attribute copy should still succeed without writing.